The e-wallet tests exercise the HID e-wallet device layer directly, but nothing checks that a caller going through the public COSAPI entry points actually reaches an e-wallet. I want a test proving that connecting with COS type 0 against a HID e-wallet path works end to end. Enabling the encrypted channel should report the channel as on, a command should come back sealed, unsupported queries should report not-supported, and disconnecting should close the wallet channel. Without this, the library-level routing for e-wallets could break unnoticed.

The existing EWallet fixture drives the device object itself: it calls dev.uninitdevice with a handle and checks the wallet's plain frames. That covers the transport and command layer, but a real client goes through COSAPI_Connect with an enum element, and the library then has to pick the e-wallet row for COS type 0 and bind it to the HID e-wallet transport. That mapping is what I need to pin down, so the new test fills an _COSAPI_ENUM_ELEMENT with type 0 and the emulated HID device path, and it needs COSAPI.h included.

Using the same fixture, with the same emulator, peers, channelKey and wallet, keeps the setup identical to the lower-level tests, so any failure points at the routing and not at the emulation. I add a HID class device with the keytest HID pid tied to the last peer and connect to it. Then I set the comm crypt key and expect GetCommCryptState to report 1. I start the flag at 0xFF so that a call that never writes it cannot pass.

A GET DATA style APDU, 80CA000000, should come back as 6D00 from the wallet. It should also count as exactly one sealed frame, which shows the command really travelled through the encrypted channel and not in plain. GetDeviceInfo is probably not implemented for this COS row, so I expect COSRet::NOT_SUPPORTED and not a crash or a generic error. On disconnect, the last plain frame should be 807B000000, the channel-close command, and the key snapshot should show channelOpen false. That matches the existing test's promise that teardown closes the channel.